Settings are read by passing section names, key strings and fallback values at every call site. ModerationActions and EventDispatcher each keep their own section constants and defaults, and per-event keys are built by hand from suffixes. A typo or a mismatched default goes unnoticed. Every setting should be read and written from one declared source with its default, so all callers agree.

Today, ModerationActions calls readString, readBool and readInteger with a local kSettings section, literal key names like "warnprefix" and "warnmethod", and defaults chosen at the call: true for onpunishkick, 0 for warnmethod. EventDispatcher does the same with kEvents, appending suffixes like "_playsound" or "_notiftitle" to the event name. It also reads notiftimeout with a default of 4. Nothing ties a key to its default, so two readers can disagree. The settings table header, which I include in the store's header, declares BoolSetting, IntSetting and TextSetting with latin1 section, name and fallback. It also has a setting::ForEvent wrapper holding an event prefix. I give SettingsStore typed read and write overloads that convert those fields and delegate to the existing string-keyed methods. Nothing about storage changes.

For per-event settings the key is the event name followed by the setting's name, so the table names must keep the leading underscore. Callers then pass setting::warnprefix and the like. ModerationActions' helpers take the typed setting, with forward declarations in its header. A test should check that a typed read returns the declared fallback when the key is missing. It should also check that a per-event read hits the same key the old concatenation produced, for example the event name plus "_playsound".